The CLI test for settings files the user names is hard to read and extend. Each row carries a name, a bare command and a separate exit status, and the loop quietly invents extra arguments per command, so a row does not show what actually runs. I want a table where each row holds the full command line and the expected stderr fragment, with success meaning no message. The test must still cover the same cases: a usable file, notes, a byte-order mark, too few values, a FIFO, dangling and looping links, and a missing file that is only read or is saved by report.

Today ASettingsFileThatCannotBeUsedIsBadInputAndLeftAlone stores a single command word per row. The loop then works out a trailing argument for it: --enters for bearing, --at for sun and shadow, --json for everything else. Each row also has its own status column, although the status always follows from the message. Every failing row expects kCliBadInput with a non-empty message, and both kCliOk rows have an empty one. So the table says the same thing twice, and the real argv is hidden in a ternary that anyone adding a row has to read first.

I'll make command a std::vector<std::string> that holds the whole invocation: {"sun", "--at=2026-06-21T12:00:00"}, {"template", "--json"}, {"bearing", "--enters=…"}, or just {"report"}. The loop appends "--settings" and the path. The status column goes away. An empty message means kCliOk is expected, and the loop moves to the next row with continue. Any other message means kCliBadInput plus the failure checks. I'm choosing this over keeping the per-command lookup and only dropping the status, because the lookup is the part that hides what runs. The report rows also lose the --json they used to get by default, which matches what the table now says.

The name field also tells the loop how to build the file: "fifo", "dangling link" and "looping link" pick a special setup, and any other row writes its bytes. I'll rename the local to kind and say so in the field's comment. The two missing-file rows can both be called "missing", because their commands (bearing versus report) already tell them apart. I'll also shorten a few expected fragments so they match a steady piece of the message rather than the whole sentence: "(it holds only 2 of the 4" and "symbolic link that loops; nothing".

Edge cases. The byte-order-mark row gets refused because of the mark, so the values after it matter little. I can give it a third value of 1 without changing what the row tests. The mkfifo call loses its ASSERT_EQ. If mkfifo ever failed, the path would not exist, report would save a new file and exit kCliOk, and the status check would still fail that row. The byte check becomes one expectation: either the row wrote no bytes, or the file still reads back exactly those bytes. The folder listing must also match the listing taken before the run, so no file appears and none is lost. I'll cut "(a link stays a link)" from the comment, because nothing here checks that a link stays a link.

What else needs a look: row.command + std::vector<std::string>{…} needs an operator+ for vectors of strings. It probably isn't in the test's reach yet, so I need to check, and add a small helper if it's missing. HangGuard stays in place, because the FIFO row must fail fast and not block.

The test should still pin down the following. Every unusable or missing file that is only read fails with kCliBadInput. stderr starts with "--settings <path>: " and contains the row's fragment. The folder and the file's bytes stay untouched. Only report, which saves, may create a missing file and exit kCliOk.